In a notebook cell, a value that is printed as a result is held back until the statement ends. An endless value, such as a cyclic list in lazy mode, therefore never shows anything and just grows in memory. Very long values should appear as they are printed, like at the console, so that the user can see them growing and interrupt them.

At present `take_event` appends every result-kind output chunk to `output.pending` and does nothing else with it. A statement event publishes, calling `show_held` and, depending on the error code, `show_pending`. A value that never finishes printing never reaches a statement event, so it is never shown. I am adding a `streaming` flag to `cell_output` and a `LONGEST_HELD_VALUE` threshold of 1<<16 bytes. Once the pending text goes past the threshold, or streaming has already begun, I flush the held value and then the pending text, and I mark the output as streaming. The next statement event clears the flag. I prefer a size threshold to always streaming because short values still have to be held, so that the last one becomes the cell's result.

The test has to cover three cases. Ten thousand elements should still arrive as a result. Forty thousand elements should stream in full and be followed by "result: 5". An endless `ones` should stream until `interrupt_cell` stops it, with the Ctrl-C traceback and with the amount shown staying within two thresholds of the cutoff. The session must still work after the interrupt.